The generator test fixture still loads the parameter table through the old static loader. It also reads each entry's range straight off the entry, while the other fixtures have moved to the app-level parameter map tied to the test core. This fixture should set up and read parameters the same way, so all tests share one path and the old global loader can go away.

Right now the GeneratorTest constructor calls Vir2Module::Load_P2_Parameters() and then resets Declaration_Module and MorpherModule. It also fixes the random seed. Two helpers read ranges from an entry's Min and Max fields. One finds a generator row by its min..max range. The other fills a P2_program record with in-range bytes. The panel, MIDI, map, factory-data and transfer fixtures now call App::loadParameterMap(testCore()), and the map and factory-data fixtures read limits through description(). I want this fixture to match them, so it doesn't keep the old static loader alive on its own.

I include app/App.h and FreshCore.h so that App and testCore() resolve. I swap the loader call and leave the resets and the seed alone. The range reads go through e.description().Min and Max, and the arithmetic stays the same. That matters because the bytes must still fall between Min and Max, and the range lookup must still find the same row. A good check is that the generator tests keep producing the same records and row lookups as before. If they do, the new loader fills in the same ranges.